The test harness can only start the program under test. Tests also need to start other programs from the same build, such as folder2pop-tree, in the same way: through the same runner and, when the run is as another user, from a copy in the captures directory. Without this, those programs cannot be tested under the same conditions.

Today program_file_for always works from program_under_test(). When the child runs as the same user, it returns that path. When it runs as another user, it copies the file into the captures directory under program_file_name(), makes the copy 0755 and the directory 0711, and returns the copy. I want RunOptions to carry a program path, with empty meaning the program under test. So program_file_for needs the options, and start_program has to pass them in. Taking the choice in this one place means the runner command, argv and the copy for another user all stay as they are, and any program chosen goes through them.

The copy's name can no longer come from program_file_name(), which names the program under test. I will take whatever follows the last '/', '\\' or ':' of the chosen path. If there is no separator, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is the name. A test should start folder2pop-tree both as the same user and as another user, and check that the copy keeps its own file name.